The test that closes the main window and reopens it checks that the saved window size comes back. It does this with the window's own minimum size rather than a plain, known size. That ties the check to whatever minimum the form happens to have, which may be empty or may change. I want the test to prove that an ordinary size a user would pick survives the restart.

Today SettingsWrittenAtCloseAreReadAtTheNextStart reads window.minimumSize() into a local, places the window at (40, 50) with that size, closes it, and expects next.normalGeometry().size() to equal the same value. The comment calls it "the smallest a user can leave it". The value is not fixed, though. If frmMain sets no minimum, it is probably an empty QSize. Setting a zero-sized geometry and reading it back says little about whether the size is saved and restored, and a window system may well refuse to honour it. If someone later changes the form's minimum, the test's input changes silently with it. In both cases the assertion is weaker or flakier than it looks.

I will set a literal QRect(40, 50, 640, 480) and compare the restored size to QSize(640, 480). The local variable and its comment then go away. A constant size makes the expected value plain to read and independent of the form's layout. I still need to check that 640×480 is at or above frmMain's actual minimum size. Otherwise Qt would clamp the size and the comparison would fail for the wrong reason. The test should pin down that a specific non-minimal size, written at close, is the normal-geometry size at the next start.